The test for the all-absent PLU transfer checks how far the progress bar gets. It samples the bar from a per-step hook, and that reading misses where the bar actually gets to, probably because the bar is reset to 0 when the transfer finishes. The test should check the furthest value the bar reached, with no dependence on when it is sampled.

Right now the test reads `ProgressBar1`'s value from inside `duringTransfer`, a callback that runs at points during the transfer, and keeps the last reading. That only captures the bar at whatever moments the hook fires. If the bar moves after the final hook call, or is set back to 0 as the transfer ends, which the other changes probably do, the stored value no longer says how far the bar really went. The callback also returns false, and I'd rather not keep leaning on those hook semantics just to observe the bar.

Instead I'll find the bar once before clicking `Button7` and connect to `QProgressBar::valueChanged`, keeping the maximum value seen in `lastPosition`. This catches every update, including the last one before a reset, and a later reset to 0 can't lower the recorded peak. I'll add a comment saying the bar returns to 0 at the end, so the max is deliberate. The remaining checks, 102 requested PLUs and cell (2,0) holding "1800", stay as they are, and the later assertion on `lastPosition` should pin the peak.